The parallel compressors, parallel_compressor and member_compressor, produce gzip output, but nothing records an index of it as it is written. Today a caller who wants random access through indexed_reader has to run build_index over the finished output, which means decompressing everything a second time. The compressor already knows where its blocks and members begin and end. The wanted outcome is to ask the compressor, before the first transcode, to record an index with a given spacing, and to get that index back once the stream is finished.

block_stream is the shared caller-side machinery. restart resets next, head, ended and the byte totals. transcode runs the cursor and adds to total_in and total_out. emit_frame writes header and trailer bytes. drain hands back finished blocks in order and calls returned on each. Nothing tracks where a returned block's output sits in the stream. parallel_compressor keeps its own data_bytes only for the trailer. To place access points, the subclasses need the compressed and uncompressed offset at the head of the returned block. So I am adding head_in and head_out. drain advances them after returned, which means returned sees the block's starting offsets. emit_frame adds to head_out only while the phase is header, so the first block's offset already includes the header. The trailer's input length can then come from head_in, and data_bytes goes away.

The recording itself goes into a shared recorder on block_stream. It is fed output bytes from transcode after each run, probably to capture window context, and it is stopped in restart. That makes each deflate_init turn recording off again. record_index has three rules. It fails before the stream is open. It also fails once total_in, total_out or next is nonzero, so points cannot miss earlier blocks. It checks spacing with require_spacing. index() fails until the stream is done, and it fails if recording was never turned on. It takes total_in for the final size. The two error helpers are free functions, so the wrappers can raise the same message when they have no state yet.

Each subclass decides where points go. member_compressor puts one at each member start, plus one for BGZF's end-of-file member. parallel_compressor puts one at the stream start and at block ends that are due, skipping the last block. Tests should check several things. The recorded index should match build_index on the same output. Recording should fail after the first transcode, and index() should fail before finish. A new deflate_init should turn recording off. Trailer lengths should stay correct now that they come from head_in.